Several test programs each keep their own copy of the same helper that builds a file-format registry, and the same popen-based helper that captures a shell command's output. This file, a benchmark that writes pipelined and sequential PDF batches, is one of them. The copies can drift apart and make the tests noisy to read. The tests and the benchmark should share one definition of each helper, and their behaviour should stay exactly as it is.

Right now this benchmark defines a local `Formats()` in its anonymous namespace. It lazily builds a static `TOVFileFormats`, calls `RegisterFileFormats` on it, and returns a const reference. The pipelined batch and the sequential block both call `FindWriterByName("pdf")` on it. The searchable-PDF test, the page-writer test and the scan-options test each carry a character-for-character copy of that function. The command-output helper has the same problem: it exists once in the page-writer test (as `Output`, plus `Have`) and again in the text-pages helper. I'll move both into the shared test support area. The registry helper becomes `test_support::RegisteredFormats`, declared in `support/RegisteredFormats.h`. The command helpers become `CommandOutput` and `HaveTool`, declared in `support/CommandOutput.h`.

In this file I replace the local definition with a using-declaration and rename the two call sites. I considered keeping the name `Formats` as a thin alias. I decided against it, because a distinct name makes it plain that the registry is the shared one and not a per-file one. Semantics must not change. The shared function should still build its registry once behind a function-local static and return a const reference, so `FindWriterByName` sees the same writers in the same order. The page-writer test pins that order as tiff, jpeg, png, pnm, pdf. The shared sources also need to be linked into the benchmark target, which still needs a look in the build files. The existing tests need no new assertions. They should pass unchanged, and the benchmark should still produce both PDFs.